When divisions are reordered, the loan details already follow their division. The other tables that store a division code do not. These are the supplementary registers (borrowings, carry-overs, basic fund, subsidy reserve, retirement) and the wage tables. After a move they still point at the old numbers, so registers and payroll land on the wrong division. Every table that names a division should follow the move. A swap between two divisions that both have wage rows must also succeed, even though the wage tables carry the code in their key.

Today the move step rewrites only the loan details. moveLoanRows runs one UPDATE on "kariire" with a CASE over "bumon", limited to codes between 1 and kMaxDivision. Other columns that hold a division code are left alone, so moving a division leaves them stale. These are kariireB.kubun2, kuriire.kubun1 and kubun2, kihonkin.bumon, kokuho.bumon, taisyoku.kubun1, and bumon/bumon2 in CWork, CKojin and CCalc. I'll generalise the step into moveDivisionCodes, driven by a table of table and column pairs. I'll skip any table the store reports as missing, because a folder from an older version may not have one.

The obvious route is to reuse the single in-place CASE update for every pair, but it fails on the wage tables. CWork keeps the division code in its key. If divisions 3 and 5 are swapped in place, the row going 3→5 can collide with the row still at 5 before that row has moved. So I'll do it in two passes for each column. The first maps through the CASE and adds a large offset, kAside = 1000000, which sits far above any division. The second subtracts the offset from every value between kAside+1 and kAside+kMaxDivision. Codes outside 1..kMaxDivision stay untouched, as they do now. The "kariire" update keeps its current meaning. kuriire has two code columns that are updated independently, so a row with 5 and 3 becomes 3 and 5. The call in moveRows changes to the new name.

The test should run RowMove(3, 5) over five divisions and check each register, including a kariireB row at 4 that must stay put. It must also check CWork holding rows under both 3 and 5 that share an ID: they swap without a key conflict, and both bumon and bumon2 follow.